Intel HEX can only be loaded from a file on disk, with faults written straight to a stream. Tests and other callers need to read HEX text already held in memory and get the faults back as a list, so reading can be checked without temporary files.

Today LoadIntelHex reads the whole file and then walks its lines. It clears the image, stops at the first bad record and adds a fault if there is no end record, all inside one function that writes to an ostream. I want that loop as its own function that takes text and a fault vector, with LoadIntelHex reduced to reading the file and writing whatever faults come back.

Once the caller owns the vector, it may already hold faults. So ReadHexLine's `faults.empty()` test becomes wrong, and both it and the new reader should compare against the count on entry. The reader should also reset HasStart, so a stale start address cannot survive a reload. Tests should pin down CRLF and blank lines, a missing end record reported on the last line (or line 1 for empty text), stopping at the first fault, and a correct result when the vector starts non-empty.